The search options in the main window's history popup and main menu do nothing. Ticking Enhanced Search or one of the data providers (TVDB, TMDB, TVMaze) has no effect on the settings. The check marks also never show the stored settings, so the two menus and the preferences window can disagree. The menu switches should change the settings record the same way the preferences window does. Both menus should always show the current state. A switch made from a menu must also survive the next time the preferences window collects its boxes, instead of being quietly undone.

Right now menuHistory_Option_Click ignores its Sender and only calls recheckSearchOptions, which is an empty function. So clicking a search option toggles the action's own check mark and nothing else. The record is untouched, and the check marks drift from it. Now that the main window holds a reference to the application-level TPrefs record (Prefs) and a pointer to the preferences window (fmPreferences), there is something to write to.

In the click handler I rely on Qt having already flipped the checkable action, so isChecked() is the new value. I map the sender to a setting. Each option comes in a pair, one in the history popup and one in the main menu, and both members of the pair count. Enhanced Search writes Prefs.EnhancedSearch directly. For a provider, I could edit Prefs.DataProviderSet by hand, but the preferences window has its own SetDataProvider. When that window exists I route through it so the provider logic lives in one place. When it does not exist, I fall back to a free SetDataProvider on the record itself. That free function probably comes from the identities or prefs headers and still needs a check. After that I call fmPreferences->MainWindowSettingChanged() so its checkboxes follow. Otherwise its next CollectPreferences would write the old box states back over the menu's switch.

recheckSearchOptions then repaints all eight actions from the record: both Enhanced Search actions, and both actions for each of the three providers, tested with set.contains. Reading back from the record, rather than trusting the toggled action, keeps the two menus in step. It also shows any adjustment SetDataProvider makes, if it refuses to leave no provider selected, for example. I also add a public BuildHistoryMenus slot that sets the popup's options from the record. It can run at load time, after the preferences window has filled Prefs. Prefs must not be read before that, so this slot should not run earlier.

Tests should pin down several things. Toggling a provider from either menu changes DataProviderSet and updates its twin action. Toggling Enhanced Search changes Prefs.EnhancedSearch. The preferences window's box matches the new state. A later CollectPreferences keeps the switch rather than reverting it.